The tray code still reaches for process-wide globals. It has a swappable process tray with install and lookup hooks, it reads the installed settings for NOTIFY_ICON_EN, NOTIFY_MSG_EN and SHOW_EXIT, and the menu reads the installed soft device and pairing session. Because of this, tests have to install and restore global scopes for the tray and the settings, and two trays or two shells cannot live side by side. The tray functions should act only on the tray, settings and run state the caller hands them. The tray should have no hidden global state of its own.

Right now the tray file keeps a process-long Tray through ProcessLifetime and wraps it in an InstalledInstance. tray(), install_tray() and installed_tray() let callers and test scopes swap it. Each operation, from init_tray and update_tray through show_tray_balloon, recreate_tray_icon, readd_tray_icon and remove_tray_icon, calls tray(), and all but remove_tray_icon call settings() internally. ShowTrayMenu does the same: it reads soft_device(), pairing_session() and settings() to fill TrayMenuInputs. So the behaviour depends on whatever happens to be installed at the time of the call. That is why the tests need TrayScope and SettingsScope.

The cause is simply hidden dependencies. I want each function to take what it touches. The icon operations get a Tray& and a const Settings&, since they only consult NOTIFY_ICON_EN and NOTIFY_MSG_EN. remove_tray_icon needs only the tray, because it never checks a flag. The menu needs more: device state, pair mode, web_config_received and SHOW_EXIT. Passing each of those separately would be clumsy. The shell already has, or is getting, a ShellContext that holds device, pairing and run.settings, so ShowTrayMenu takes a const ShellContext& instead. In the header I only forward-declare ShellContext to keep includes light, and include common/settings.h for Settings.

One alternative would be to keep tray() but point it at a context-owned tray. That still leaves a global lookup and the install dance, so I am dropping the installed instance and the three accessors entirely, along with the installed_instance.h and config.h includes. I am also splitting the input gathering out into tray_menu_inputs(ctx). That separates reading the state from building and showing the menu, so a test can check the gathered inputs without driving the menu backend. The phone IP text still comes from get_phone_ip_text(); I am leaving that as it is for now.

Edge cases stay as they are. init_tray still fills the record and registers "TaskbarCreated" even when NOTIFY_ICON_EN is 0, and only skips setting the balloon title and the add in that case. update_tray still always sets the icon and tip, and copies the balloon only when NOTIFY_MSG_EN is set. recreate_tray_icon still clears szInfo before adding the icon again. Locking is unchanged because change_record still serialises access on the tray passed in. The menu inputs are still read without that lock, as the header comment says.

Every caller has to change. The window procedure and InitInstance code in the shell now need to pass the context's tray and settings, and that code still needs a look. The tests now build a TestShell from a local Settings and use shell_.tray and shell_.ctx. They also use device_-> and pairing_session_-> in place of the global accessors. Any other code that called tray() or install_tray(), and the TrayScope support header, probably has to go or be adjusted.

Tests should pin down a few things. init_tray on a given tray fills that tray's record, meaning cbSize, hWnd, uID, flags and the balloon icon. The flags follow the Settings object that is passed, not any installed one. ShowTrayMenu(ctx, window) builds its items from the context's device, session and SHOW_EXIT, and posts the chosen command. The threaded test should keep showing that concurrent update_tray, show_tray_balloon and recreate/readd calls on one shared tray never mix the icon and tooltip of different events.